Every action counts the same against a frame's instruction budget, whatever work it does. A script of expensive actions, or ones whose work grows with their data, can therefore run far longer than the budget means to allow. Each action should be charged roughly what it really costs, so the frame's time stays bounded.

Right now run_records calls instruction_budget::take() once per record, so every opcode costs one unit. The opcode id is read only after the with-stack entries have been popped, just before the verbose disassembly. A cheap stack push and an action that builds strings or calls a method are weighed alike, and that is the cause of the gap. I mean to weigh each opcode with a per-id table, action_cost, and pass action_cost[id] to take(). That means reading m_code[m_pc] before the budget check. Doing so is fine because the loop condition keeps m_pc below m_stop_pc, inside the buffer. Reading the byte earlier does not change the with-stack popping.

A per-opcode weight cannot capture work that grows with data. So I charge that work where it happens, in path splitting, enumeration, push_data, calls, array stores and prints, and the flag changes done by as_global_assetpropflags. The header comment on run() has to say this. Tests should pin down that a costly opcode spends more of the budget than a cheap one, and that the run still stops once the budget is spent.